This test file boots the runtime through its own hand-copied list of init calls. That list has already drifted from the real start-up: it skips the externals, ownership, slots, error values, natives and the interpreter. Tests here should come up exactly as the program does, so the two cannot diverge again.

Right now this file's boot() calls a long sequence itself. It runs arena::init and memory::init, then the datatype tables and registration, then actions, frames, root, stack, cycles, the symbol block, the global context, the symbol index and the fixed words. After those come lexer::init and collector::init, and only then does it set memory::collection_enabled. Compared with the real start-up it misses externals::init, ownership, slots, the error values, runtime, natives, parser, interpreter and the builtin bindings. It also leaves root::recording unmanaged. Each new init step would have to be copied here by hand, and that copying is how the list fell behind.

The start-up is becoming a single kiv::boot(BootLevel) that remembers the level it has reached. I'll include boot/startup.h and call kiv::boot(BootLevel::language), because this file needs the lexer and code-level pieces, not just values. I keep switching collection on here, since boot only initialises the collector. boot returns early when the level is already reached, so a second call does nothing, which matters if other test helpers boot first. A test should check that values lex and evaluate after boot and that a repeated boot is harmless.